The fastener zone plan shows the roof's zones, its overall dimensions and the legend. It does not show how wide the edge strip is, and it gives no graphic scale. Someone reading a printed or rescaled sheet cannot measure the 1,5 m strip or check distances against the stated "М 1:…" ratio. The plan should mark the edge strip's width next to the outline, in the locale's decimal notation. It should also carry a scale bar whose labelled length agrees with the stated scale, and the tests should hold both to the numbers.

Today the plan's area is worked out from the frame minus the title, the left and bottom dimension bands, and the legend lines. Only a millimetre is kept free on the right, and nothing is reserved below the plan for a scale bar. The plan gives the overall length and width, but the one dimension a roofer needs to place fasteners, the edge strip, is never drawn. The only statement of scale is the "М 1:" text, which is lost as soon as the sheet is printed at another size.

For the edge dimension I want a vertical dimension on the right of the upper long side. It has two extension lines at the roof's top and at the inner edge of the strip, and the text "1,5 м" is built from the same num() formatting the other dimensions use. That text needs room, so the plan's width has to give up a right band sized from the text's measured width. A fixed margin would crowd or waste space depending on the font. The strip exists whole only when B >= 2 * edgeWidth, so a narrow roof gets no such dimension. When the strip is short on paper the arrows should point in from outside.

For the scale bar I reserve a row under the legend top and pick a round length that fits a maximum width. The segments alternate black and white, and the figures sit above the ticks. If every figure does not fit, only the two ends are labelled, and the unit follows the last one. The bar has to be drawn at the scale printed in the title, not at whatever raw ratio the layout happened to need. Otherwise the bar and the ratio disagree.

In the test I add small helpers. One reads the scale back from the "М 1:" text. Another rebuilds the roof's paper outline as the union of the edge-tinted rects, skipping the legend swatches near the frame's left. A third compares numbers with a tolerance. For the edge strip I run both separators, find the label and check that it lies right of the roof. I then collect the horizontal lines between the outline and the label, expect exactly two, and check that they start at the roof's top and are 1,5 m apart at the read scale. The narrow 30 × 2,6 m roof must produce no such label.

For the bar, a data-driven test covers four roofs with expected scales of 500, 400, 4000 and 10, including a very long roof and a tiny one. The test takes the black and white rects, sorts them, and checks that they are contiguous and of equal width, with a total length over 16 mm and at most 40 mm. Each figure in the band just above the bar must be centred on its own tick, and the last, with " м", must straddle its tick. The whole bar must equal the labelled metres at the stated scale. That last equality is the check that catches a bar drawn at the scale the layout needed rather than the one it states.

One risk is that the black and white fill filter could also pick up other rects on the page. I still need to confirm that nothing else on the plan is filled pure black or pure white. The text-band filter also relies on the figures lying within 5 mm above the bar's top.